The resize-and-repaint wait in the test helper counts any non-marker pixel as a repaint. A half-drawn frame or some other stray pixel at the far corner can therefore pass as the program having repainted. The wait should end only when that corner shows the program's own white background, so the check means something.

Right now `resize_and_wait_for_repaint` covers the window with `kMarker`, pure green, resizes it and waits for ConfigureNotify. It then samples the centre and the bottom-right corner and stops once neither is the marker. That is a weak signal. Anything other than green at the corner passes, whether it is a transient fill, garbage left by the server after the resize, or a partial frame. The corner lies outside the house, so I know exactly what the program paints there: its clear colour, opaque white. I'll add a `kBackground` of 0xffffff next to `kMarker` and require an exact match at (width - 1, height - 1). The centre is house, which is white, blue, red and black, lit or not, so no single colour fits there. That check stays "not the marker".

The corner test goes first in the condition, which is a small reordering. The timeout, `configured` and `has_ended` exits stay as they are, so a wrong background colour turns into a timeout and not a false pass. The comment in the header about what the function waits for needs updating to match. A test should show that a window the program never repaints, or one repainted in a colour other than white at the corner, is reported as false.